Building and finishing a sweep map copies every course row into the pixel store one pixel at a time. Each pixel goes through the general encode-and-write path, which makes these full-image copies slow. I want whole rows written quickly, with stored bytes identical to what per-pixel writes produce, in every store format.

Right now SweepMap's constructor and Finish read each row with GetRow and then call PutRaw(x, y, Encode(color)) for every pixel. PutRaw is a one-pixel FillSpan, so each pixel pays the cost of deciding the format and setting up a span. I'll add a row writer on PixelStore. When the store is 32 bits per pixel and plainRgb32_ holds, which is probably the normal full-colour case for drawn images, it writes the bytes B, G, R, 0 straight into Row(y) for each colour. Any other format falls back to the existing PutRaw/Encode loop, so only the fast path can differ from current behaviour. I'm not giving each format its own specialised path. The fallback keeps every other format correct with no new code.

The caller clips to the store, just as RowToRgb32 requires. The constructor fades the row in place and then makes one call. The test should cover every format in kFormats. It should compare the whole buffer after a row write with the buffer after per-pixel writes, on stores filled with varied data. It should also write fewer pixels than the width, so any write past count or onto another row shows up.